Ending the monitor during startup does not work reliably. When Ctrl+C, SIGTERM or "Fechar" arrives while a startup message box is on screen (for example a configuration or connection error), the program does not actually stop. Later messages can still open new boxes, and the program can go on into its normal run as if nothing had been asked. Once an end is requested, the program should stop: no further boxes, any remaining messages printed as plain lines, and no entry into the event loop. Separately, the "already running" error should name the process that holds the lock when that process is known.

Today `main` installs a windowed presenter only when the program is not headless. That presenter is a lambda that always runs a modal `QMessageBox`. `HandleTerminationSignals` is called only after `mutex.TryLock()` succeeds, so the "already running" box is shown before our handling exists. After that, `DataModuleCreate` and the `TfrmHide` constructor can show boxes of their own, such as the new configuration warning and the connection error. When a termination request lands during one of them, it should close that box. Nothing stops the next box from opening, though, and `app.exec()` then starts anyway. A quit requested before the event loop runs is cleared by it, so the request is simply lost.

I'll move the presenter into a named function that first checks `TerminationRequested()`. If an end was requested, it writes the message with `WriteMessageLine`, which needs to become public in the message-box module. Otherwise it shows the box as before. I'll also install the signal handling right after the presenter, before the lock check, so the lock-failure box honours it too. Guarding the presenter covers every caller of `ShowMessageBox` in one place, instead of sprinkling checks at each call site. The loss of the request before `app.exec()` can't be fixed inside the presenter, so I'll check `TerminationRequested()` explicitly after `DataModuleCreate` and again after building `TfrmHide`, returning 0 in both cases.

`SetHeadless` records the mode so other code can skip windows. While I'm in the lock-failure path, I'll append the owner's pid via `mutex.OwnerPid()` when it is positive; I still need to check what that call reports on each platform. Tests should pin these down: with termination requested, `ShowMessageBox` writes a "CAPTION: TEXT" line and opens no box; a request raised during startup makes `main` return 0 without running the loop; and the duplicate-instance message includes the pid only when one is known.